The struct that describes how joints (tabs) go on a cut path is named `JointSpec`, but it does not specify a joint. It describes how joints are spaced and kept clear along the path. The name should say that, so readers of the cutting code and its callers understand the struct without reading its fields.

Today `JointSpec` holds the material width left at each joint, a count to spread evenly or an `every` spacing, the kerf, and a clear distance from the path start. `jointStretches` reads these to work out gap size, margins and where gap centres may fall on straight pieces. All of that is about placing joints along the path, not about what a joint is, so "spec" undersells it. I am renaming the struct to `JointPlacing`, renaming the parameter and locals from `spec` to `placing` to match, and leaving the fields and their meanings alone. The alternative of just adding a comment still leaves the vague name at every call site.

There is no change in behaviour. The function's logic in the implementation file and the brace-initialised construction in `addJoints` change only in name. Any other users of the type still need a search and update. Existing tests on the stretch splitting should keep passing unchanged, and compiling them is the real check.